The world checksum, and the flight reports built beside it, read the game's random seed, scores, shots, bonuses and effects from process-wide singletons and a global generator. Because of that, two flights run in one process can disagree unless every test and harness remembers to reseed and destroy those globals first. A replay's checksum therefore depends on what ran before it, not only on the level and seed it was given. The checksum should be a function of the world the field owns and nothing else, so that identical starts always hash alike.

Right now WorldChecksum::of mixes in NLib::rndSeed() and then, only if Scores::existing(), Shots::existing(), Bonuses::existing() or Effects::existing() returns non-null, it adds values read from those singletons. So the hash silently changes shape depending on whether a singleton happens to be alive. It also depends on leftover state from an earlier game in the same process. LevelFlight::fly works around this by calling NLib::resetRnd and std::srand before every flight, and the test fixture destroys Shots, Bonuses, Effects and Scores in TearDown. That is a convention, not a guarantee.

The per-game state now lives in an Arena owned by the field's World. Level and Enemies take it in their constructors, and playLevel and playSavedGame receive the seed. So the checksum can go through field.world().arena() and read random().state(), scores(), shots(), bonuses() and effects() by reference. I could keep the existence checks and just swap the source, but the arena always holds these parts, so the null branches would be dead. I drop them, and score and shot data always enter the hash. That is a deliberate change in the value produced, so any stored checksums need regenerating.

Effects are the one awkward case. Before, they were hashed whenever the singleton existed, which in practice meant while a level was running. The arena's effects object exists for the whole game, so hashing its counts unconditionally would pull in animations lingering between levels. I guard that block with field.level() and leave a short comment saying so. The plane and level sections stay as they are, and the Bonuses, Effects, Shots and Random includes give way to Arena.h and World.h.

Elsewhere, LevelFlight stops seeding globals and passes start.seed into the app. Its bonus and score reporting reads the arena too. The test fixtures lose their Shots, Bonuses, Effects and Scores destroy calls and resetGame becomes just releasing input. A test should fly the same level with the same seed twice in one process, with some other flight run between the two, and assert that the checksums and reports match. A second test should check that changing the seed changes the checksum. It is also worth pinning down that the checksum taken while no level is loaded does not depend on effects left over from the previous level.